When the main window is minimised, the only way to bring it back through the small topmost monitor window is to double-click it with the mouse. A keyboard-only user can reach the monitor through the window manager's window switch, but then cannot do anything there. Enter or Space on the focused monitor should restore the main window maximised, as a double-click does.

Today MonitorWindow reacts only to the mouse. mouseDoubleClickEvent accepts the event, clears the pressed, moving and manual-move flags, and emits doubleClicked, which the main form probably answers by showing itself maximised. The widget sets no focus policy, so it probably never takes key events, and it has no accessible name for a screen reader. The simplest fix is to reuse the same signal. I give the widget Qt::StrongFocus and override keyPressEvent. On Return, Enter (keypad) or Space it accepts the event and emits doubleClicked, so the restore logic stays in one place. Every other key goes on to QWidget::keyPressEvent so nothing else is swallowed. I also add an accessible name and description that mention the keys, and update the tooltip-style class comment.

The test should go through each of the three keys in turn. For each one it minimises the form, activates the monitor and waits until it is the active window, then sends the key. It then checks that the form is no longer minimised, is maximised and is visible. Running all three keys in one StartedApp also checks that the restore works again after a second minimise.